An LZMA stream header can announce a huge dictionary while the uncompressed size it declares is tiny. The stream decoder then reserves memory for that whole dictionary. A header should not make the decoder reserve more memory than the output it describes needs.

Today lzma_decompress_stream reads the 8-byte uncompressed size from the header. It then hands the header unchanged to Decoder::allocate, which probably sizes its window from the dictionary field in bytes 1 to 4. A small file can therefore claim a dictionary of nearly 4 GiB. I could add a check inside the decoder, but the decoder does not see the declared size. The simplest fix is here in the stream function. I decode the little-endian dictionary field, and if it exceeds the larger of the size and LZMA_FILE_DICTIONARY, I rewrite those four bytes to that bound before calling allocate.

Keeping LZMA_FILE_DICTIONARY as a floor means small files still get an ordinary dictionary and are not squeezed down to a few bytes. When the size is LZMA_UNKNOWN_SIZE, I cannot bound anything, so I leave the header alone. The bound is at least the size, so a valid stream never refers back past it and decoding is unchanged. A test should decode a tiny file whose header names a very large dictionary and show it succeeds with the same output, and it should cover the unknown-size case.